Table-of-contents entries in help files show raw character references. A sitemap entry named "In &amp; &gt;" appears with the entity text instead of "In & >". Sitemap names and targets should display their decoded text, so the contents tree reads correctly.

ParseSitemap takes each attribute value straight from the regex captures (quoted, single-quoted or bare) and uses it verbatim as a param key or value. Sitemaps are HTML, so a title containing an ampersand or angle bracket is written as an entity, and that entity text ends up in the entry's name. I am adding a small decoder for the references a sitemap realistically holds: &lt;, &gt;, &quot;, &#39; and &amp;. I apply it to the joined capture before it is used as a key or value. This is lighter than routing everything through a full HTML parser. &amp; has to be replaced last, otherwise "&amp;gt;" would decode twice into ">". An early return when there is no ampersand keeps the common case cheap.

Separately, the resource loader should decode stylesheet resources the same way it already decodes HTML ones. The sitemap test should use a single-quoted value with both &amp; and &gt; and expect "In & >". It should also keep checking nesting and the "in.html#part" local.